The window helpers that redraw and nudge a document window refer to document properties by private names such as FP_DocWinX, FP_DocOnScreen and FP_DocWinHeight. These are not the names FrameMaker's API uses for a document's screen position, size and visibility. As a result, the code probably cannot be built against the real FDK headers, and anyone who knows the FDK has to translate every call in their head. The helpers should use the FDK's own property names for the same properties and keep their current behaviour.

hv_DocRedrawWindow reads the document window's x, y, width and height. It then sets the on-screen property to 0 and straight back to 1, which forces a redraw. Finally it writes the four saved values back, in the order x, y, width, height, so the window returns to where it was. hv_DocNudgeWindow adds `amount` to x, y and width. Only when `height == 1` does it also subtract `amount` from the height. All of this is sound. The only problem is the vocabulary: each property id has a Doc-prefixed name that does not match FrameMaker's FDK, where these are FP_ScreenX, FP_ScreenY, FP_ScreenWidth, FP_ScreenHeight and FP_IsOnScreen.

I will rename the ids in place and change nothing else. The reads, the off-then-on toggle, the write-back order, the `height == 1` test and the sign of each adjustment all stay exactly as they are.

One shortcut would be a compatibility header that #defines the old names as aliases for the FDK names. That would leave these two functions untouched. I don't want that. Two spellings of the same property would drift apart, and the point of the exercise is that the code reads like FDK code. So every use gets the real name, here and everywhere else.

The rename has to be done across the project at once, or the build breaks. place_window, zoom_window, ar_ConfigureWindow and ar_ConfigureAllWindows use the same family of names, and they also change, including:
- the session-level ids: active document, active book, first open document, next open document
- the view flags: rulers, borders, text symbols, element boundaries
- FP_Zoom, FP_IsInFront, FP_Name and FP_Label
- the book-component ids
- the fcodes for maximize and restore

The simulator that backs the tests has to recognise the new ids as well, and that still needs a look. The test fixtures that place windows, read geometry, set zoom or flip on-screen have to be switched over too.

For tests, the existing window-configuration fixture already places a window and reads its geometry back, which covers the renamed ids end to end. I'd want three checks:
- Calling hv_DocRedrawWindow on a placed window leaves x, y, width and height exactly as they were.
- hv_DocNudgeWindow with height 1 shifts x, y and width up by the amount and shrinks the height by the same amount.
- With any other height value, the height is left alone.